In scripted UI runs, the click, double-click and right-click commands send mouse events to a control without first making its window the active one. A click on a control in a background window therefore behaves unlike a real user's click, and focus-dependent behaviour goes wrong. Scripted clicks should activate the target's window first, just as a real click does.

Today only `focusOn` activates a window. It takes the widget's top-level window, calls `activateWindow` and `QApplication::setActiveWindow` when the window is not already active, and then sets mouse-reason focus on the widget if it is not the window itself. The click branch of `execute`, and the `dblclick` and `rclick` commands, go straight to `input::mouseClick` or `input::mouseDoubleClick`. If the target sits in an inactive window, those clicks land without activation. Focus-in handling, such as a result box passing focus onward, then runs against the wrong active window.

I want the activation step without the `setFocus` that `focusOn` does. Focus from a press belongs to the input helpers, which now give click focus only when the widget is enabled and its policy includes `Qt::ClickFocus`. An unconditional `setFocus` would wrongly focus widgets that refuse click focus. So I am splitting the activation into its own `activate(QWidget* window)`, declared in the header. `focusOn` becomes that call plus the conditional focus. I am calling `activate(w->window())` before each widget click, double-click and right-click. Action triggers stay untouched.

A test should pin three things down. An rclick or dblclick on a control in an inactive window makes that window active. A click on a window itself still activates it. A NoFocus widget does not gain focus from a scripted click.